Setting a tool's size before each work runs the calculator's assignment formula every time, even though works mostly set the size their neighbour already set and the calculator's variables often have not changed in between. Forgetting the size already skips a run that would change nothing, but setting a size has no such shortcut, so long programs pay for many pointless evaluations. Setting a size should skip the run in the same cases and still return exactly the value a real run would give. Results, logged messages and the variables must not change.

At present `assign_tool_dimension` looks up the cached `Assignment` for the dimension and always calls `CalcToFloat` on its prepared formula. Only `forget_tool_dimension` avoids work. It keeps one static `LastRun` holding the formula id, the `RunState` after the run, and whether the run changed nothing. If the state before the call equals the remembered one, it returns without running. The rule is sound: a run that left the calculator as it found it will, from that same state, change nothing again. The extra condition that no variable is named "NAN" makes sure the logged unknown name is the only side effect, and equal states mean that still holds.

I want the same rule for sizes. Rather than copy the static block, I will move the memory into `Assignment` itself. Each dimension's formula then keeps its own last run, and a single `run_assignment` serves both entry points. Forgetting becomes a call to it with the empty dimension. This also removes the formula-id check. The memory belongs to the assignment, so an assignment that is rebuilt, probably when the decimal separator changes and the map is refilled, starts with `changed_nothing` false and cannot hit a stale entry. `tool_dimension_assignment` has to hand out a mutable reference now. A size's formula, unlike forgetting, returns a value that matters, so the last run stores `value` and a skipped run returns it. For a sized dimension a run from an identical state gives the same number. For an unsized one the caller discards the value for NaN anyway.

The shortcut depends on `StateOfRun` equality really meaning equal variables. The variable list is changing so that a value put back exactly as it was replaced restores the earlier change count, and a put-back after some other change still gets a new count. The skip stays correct only if equal counts never stand for different values. Assigning a size equal to the line's current value already leaves the count alone, so that run changes nothing and its repeats can be skipped. I keep the "NAN" check for sizes too. A size formula reads nothing, so the check costs little and keeps both cases under one condition.

Tests should pin down a few things. Equal stamps must always mean equal variable texts across sequences of set, put back and other changes, including values assigned as text. A put-back alone must not move the stamp, while a put-back after another change must. For the dimension functions, repeated assignment of the same size has to keep returning the right number. A different size, or a variable changed in between, has to force a real run.